The finished-flight record and the live flight state copy approach, takeoff, transport, landing and integrity figures one field at a time. Each new figure has to be added in several places and can easily be missed. The same groups of figures should be kept and copied as whole units.

Today TFinishedFlight keeps flat fields such as FTouchdownCount, FApproachScore1000 and FTaxiDurationSec. FillFromState copies each of them from the state. ForgetUnseenTouchdown zeroes the landing fields one by one. The state structs hold the same names directly. Any field added to one side and forgotten on the other is lost without warning. I am grouping the figures into a per-topic figures struct that the state keeps as FFigures and the record keeps as FApproach, FTakeoff, FTransport, FIntegrity and FLanding. A copy then becomes a single assignment, and resetting the landing becomes FLanding = TLandingFigures{}. The touchdown count lives in FLanding on the record and in Touchdown.FFigures on the state. KeepFinishedFlightRecords has to compare and update through those paths.

This full-disk test reads the count in two places. It reads it from the live state, which becomes FlightState().Touchdown.FFigures.FTouchdownCount. It also reads it from the summary that ReadFlightSummaryRecord parses back, which becomes summary->FLanding.FTouchdownCount. The meaning stays the same. The test still has to check that the three bounces are counted while the disk is full and that they reach the written summary once space returns. The summary reader and writer probably need a look, so that the grouped fields keep the same on-disk format.